The fluid button on the diagram form always reads the fluid library from next to the executable. A user who keeps their own library in the per-user data folder never sees it in the list. When the per-user data folder holds that file, the form should read it from there. Otherwise it should fall back to the library beside the program, as it does today. The help button should keep opening the help pages in the program folder.

Today TZorvelDiagram takes a single AppFolder string from main and uses it only to build the help path. ToolButton2Click reads FluidLibraryFile when a test has set it and otherwise FluidLibraryPath(), which is the executable path with ".ini". The form never learns where the per-user data folder is, even though the start-up environment already works one out: Documents/Velkaro/AppBaseName/, or AppFolder when that folder can't be created. To prefer the user's copy, the form needs that folder. I could add a second QString parameter, but two adjacent folder strings are easy to swap at a call site. So I'm grouping them into a small TFormFolders struct with AppFolder and UserDataFolder, and exposing it through Folders() in place of AppFolder(). The choice between the user file and the program file goes to TxFluidLibrary::LibraryToRead, probably so it can be tested without a widget. It is still worked out at every click.

The header comment on FluidLibraryFile has to describe the new default. main must pass both folders. The test helper MakeMainForm passes ProgramFolder() as both folders, so it still reads the libraries the build put there. Edge cases are an empty UserDataFolder, meaning no folder was given, and a user folder without the file. Both should fall back to FluidLibraryPath(). Tests should pin down that fallback, the preference for the user file, that an explicit FluidLibraryFile still wins, and that help opens AppFolder + "Help/index.htm".